Scanning large pages to JPEG uses far more memory and time than it should. The encoder's output starts small and grows by repeated reallocation, and each finished page is then copied once more to trim it. Pages encoded ahead of the client also wait in memory, and big sheets are encoded as far ahead as small ones. The scanner's own page encodes should grow their output rarely and should not be copied again when they finish. Encoding ahead should stop when the waiting sheets would hold too much image memory. Callers of the existing public encode function must keep working.

Right now `EncodeJpeg` points libjpeg at a `VectorDestination` that holds a `std::vector<uint8_t>`. `InitDestination` clears it and grows it to 64 KiB. After that, `EmptyOutput` doubles it each time libjpeg fills it. Once `jpeg_finish_compress` is done, `bytes.shrink_to_fit()` runs, because pages encoded ahead wait in memory, and then the vector is swapped into `*out`. `PageEncode::Result` keeps that vector, and `JpegPageStream` reads it back through `PaddableEndBytes`. In `SheetFeeder::EncodeAhead` the number of sheets taken ahead is simply `encoder_->Threads()`, whatever the sheet's size.

On a large page this costs a lot. Doubling from 64 KiB takes many reallocations, and each one copies everything written so far. `shrink_to_fit` then usually makes one more full copy, so for a moment the page exists twice. Encoding ahead multiplies the result by the thread count, even when one sheet is already huge.

I plan to write the scanner's own encodes into the page storage type, `PageBytes`. As I understand it, that storage is mapped memory, so room that is reserved but never written costs nothing. That allows a generous starting room: the raw image size, `pixels * lines * components`, and never below 64 KiB. A JPEG page almost never outgrows that, so the doubling path becomes rare, and with no trim at the end the trailing copy goes away. I considered guessing a compressed size and staying with a vector. A guess that is too low copies again, and a vector resized to a high guess probably commits all of that memory. The mapped room avoids both problems. `EncodeJpeg` keeps its exported vector signature for outside callers. It becomes a thin wrapper that encodes into page storage and then assigns into the vector, so only those callers pay a copy. `EntropyDataOffset` gains a pointer-and-size overload so page storage can be scanned without building a vector, and the vector version forwards to it.

Some edge cases need care. The starting room is computed with `size_t(pixels)` first so the product is formed in `size_t`, though `JpegEncodable` probably bounds these values anyway; I still need to check. Tiny images get the 64 KiB floor. A page whose JPEG outgrows its raw size must still work through `EmptyOutput`, which doubles from `bytes->size()` as before. On the stop or error path the setjmp branch has to leave `*out` untouched, as the header comment promises. `PaddableEndBytes` relies on `size()` and indexing, so `PageBytes` must provide both.

Other places change with this. `PageEncode::Result::bytes` becomes `PageBytes`, and anything that compares or reads it needs a look. The encoder test compares results by building a vector from `begin()`/`end()`. `EncodeAhead` gets a budget of 128 MiB of raw image. It estimates a sheet as pixels times one byte (subFormat 4 or 8 bits per pixel) or three, times lines, times two for duplex. When the length is unknown it assumes 11 inches at `yRes`. The limit becomes the smaller of the thread count and the budget divided by the sheet size, so sheets over 128 MiB are not encoded ahead at all.

Tests should pin down several things. Bytes from the page path must equal those from the vector wrapper. The concurrent encoder test must still see every page byte for byte. An image that compresses worse than its raw size must still encode correctly through the grow path. A stop set mid-encode must return false with nothing written. Both `EntropyDataOffset` overloads must agree. The encode-ahead count must drop to zero for a sheet above the budget and stay at the thread count for small simplex sheets.